The CoreText typesetter header declares the CTTypesetter class and its C-style functions without any export marking. When CoreText is built as a shared library, especially on Windows, code outside the library cannot link against CTTypesetterCreateWithAttributedString, CTTypesetterCreateLine or the line- and cluster-break suggestions. Callers must be able to use the typesetter API from a shared build, in the same way as lines, frames and framesetters, without any change to how they call it.

Today the header declares `class CTTypesetter : public NSObject` and four free functions with default visibility. In a static build that is fine. In a shared build with hidden-by-default visibility, or with MSVC's dllexport model, the symbols never leave the library, so a client calling `CTTypesetterCreateLine` or `CTTypesetterSuggestLineBreak` fails to link. The sibling headers for CTLine, CTFrame, CTFramesetter and the truncation and alignment helpers are getting the same treatment. I'll use the shared export macro from "CoreText/CoreTextExport.h" and not invent a per-header macro or a .def file, so all the public CoreText API is marked the same way.

I'll put the macro on the class, so its out-of-line members and its OBJC_CLASS metadata are exported along with it. I'll also prefix each free function. Some declarations become too long, so I'll rewrap them and break before the name where the return type plus macro gets long. Signatures, comments and behaviour stay the same. The inline constructor taking `std::shared_ptr<ct::Typesetter>` is now part of an exported class. I should probably check whether that exposes the forward-declared `ct::Typesetter` in a way that trips MSVC warnings about non-exported members. The build files still need a look to confirm the macro's defining symbol is set when CoreText itself is compiled. A test should link a separate executable against the shared CoreText and call each typesetter entry point, for example a line-break suggestion on a short string, so that a missing export shows up as a link failure.